When the print dialog opens with a remembered printer queue that no longer exists, nothing sensible ends up selected. The dialog should fall back to the system's default printer in that case, so the user still starts from a usable choice.

In the frmPrintTo constructor, the queue to preselect is worked out as the remembered name, or the default queue only when the remembered name is empty. A queue that was remembered but has since been removed is still passed through as "wanted". No entry in printers_ matches it, so the list probably ends up without the intended current row. The fix is to decide on presence, not emptiness. I check with std::any_of over printers_ whether some InstalledPrinter's deviceName equals the remembered name. If none does, I use defaultQueue. An empty remembered name is covered for free, since no device name should be empty. This keeps a single rule instead of two cases.

This needs the algorithm header. The test already opens the dialog with a remembered queue that exists and expects row 2. I add a case that opens frmPrintTo with "Removed", a name not installed in the test platform, and expect currentRow 0. That pins down that the default is chosen, assuming the default sits first in that fixture.